An exclusive writer that creates a shared file when it is missing can end up locking the wrong file. This happens when another host's holder unlinks the file between our open and our lock, as happens on NFS, where the open file survives under a hidden name. The writer must always hold the inode the path currently names. Otherwise it writes into a file nobody else will see.

Today CreateShared calls OpenRetry with the path, mode, timeout, create flag, create mode, err and st and nothing more, so it uses whatever recheck OpenRetry does by default. The failure case suggests that default only asks whether the locked file still has a name. On NFS an unlinked file that is still open gets a hidden name like .nfs0001, so "still linked" passes and we keep the orphan. For an exclusive lock the name must lead to the inode we now hold. I'll give OpenRetry an explicit recheck and choose kSameName when LockKind(mode) is LOCK_EX and kLinked otherwise, in both the path and RootDir overloads. I keep shared readers on the cheaper check, since they don't write anything that would get lost.

A test needs a hook between open and flock in TryOpen. I'll add a beforeLock std::function to FaultPlan and a fault::BeforeLock call that does nothing when no plan is set. The test renames the file aside on the first attempt only, so the retry can succeed. It then checks that the held fd's inode matches stat of the name and that its size is 0, meaning a fresh file and not the old index.